When a staged upload is committed, another program appending to the same memory file at that moment can lose its bytes. Our copy can be written over them, or a failed upload's rollback can cut them off. When that program appends after our copy, a failed upload leaves its bytes in the file with no record and deletes the stage that would explain them. The commit should never overwrite or truncate another writer's bytes. Any copy it cannot take back should stay accounted for, and the user should be told the module memory was not cleared.

Today `Close()` takes the end of the memory file with `lseek(SEEK_END)` and stores it in `start_`. It marks the stage as appending at that offset, then copies the stage into the file in 64 KiB chunks with `pread` and `uploadfs::WriteAll` at fixed offsets counting up from `start_`. Those offsets were fixed before any byte was written. If another program appends between the `lseek` and our writes, its bytes land at `start_` and we write straight over them. `RollBack()` then truncates to `start_` whenever `appendStarted_` is set and the size is at most `start_ + WrittenBytes()`, so an earlier append by someone else can be cut away too. When the other program's bytes come after ours, the size check correctly refuses to truncate. But `RemoveStage()` still deletes the stage, and our copy stays in the file unrecorded with nothing left to explain it.

The fix is to let the kernel choose the position. With `O_APPEND`, each `write` lands at the end as it is at that moment, in one piece, so another program's appends fall before or after it, never under it. I map the stage read-only with `mmap` and write the whole upload past the header in as few calls as possible. After the first write, `lseek(SEEK_CUR)` minus the count tells me where it actually went, and that becomes `start_`. Each later piece must start exactly at `start_ + appended_`. If it does not, someone got in between: I set `split_` and fail. I considered keeping the `pread` loop and turning on `O_APPEND`, but each 64 KiB chunk would be its own write and could be split by a foreign append. One large write from the mapping avoids that wherever the disk allows it. I restore the file flags and unmap on every path. An empty upload skips all of this.

Back in `Close()`, I take the size with `fstat` before appending and mark the stage at that size. If the copy lands somewhere else, another program's bytes came first. I mark the stage again at the real `start_` so a recovery finds the copy, then fail with the same "another program wrote to the memory file during the upload" message. The check after the sync compares against `start_ + WrittenBytes()` as before.

`RollBack()` must only take back what is unmistakably ours. That means `appended_ > 0`, no split, and the file ending exactly at `start_ + appended_`. Only then does it truncate to `start_`, clear `appended_` and fsync. Otherwise the bytes stay in the file. In that case the stage must not be deleted, because it is their only account. I set it aside under a stamped name and close its descriptor. `problem_` gets an explanation of where the copy sits and what the stage file is now called, or that it was left in place. Because `stageName_` is emptied first, `RemoveStage()` probably leaves it alone, which I still need to check.

That needs the stage module's `SetAside` to be public and to return only the name it moved to, empty on failure. `Recover` then builds its own wording from that name. The header gets `appended_` and `split_` in place of `appendStarted_`, plus a `LeftInFile()` accessor. The UI's `Incomplete` uses `LeftInFile()` so that, as for write-through files, it says the module memory was not cleared instead of claiming the file is as it was.

The test should inject a foreign line at two moments. At the write, the line lands before our bytes: the upload fails with the "another program wrote" message and the file is the earlier content plus the line, with our copy gone. At the fsync, the line lands after our copy: the file keeps earlier, line, our text, line. Exactly one `.mem.csv.upload-kept-*` stage remains, the upload record is unchanged, and the module memory is untouched.